When saving a font file whose path is a symbolic link, especially one that points to another symbolic link, the save should write the new contents into the real file at the end of the chain and leave every link in place. A save must not replace a link with a plain file and cut it off from its target. Users often keep fonts behind links, so saves must follow them.

The WriteFileReplacing tests already cover the longest names a folder allows. That includes 254 and 255 byte names, a name ending in a two-byte character with a hard link, and a kept copy that would need a longer name. No test covers a path that is a symbolic link. The writer probably builds its temporary and kept copy next to the given name and renames over it. If so, a link would be replaced by a regular file, and the real file would keep the old contents. The save has to resolve the whole chain first. A relative link is resolved from the folder that holds the link. An absolute link is taken as is. It then writes beside the final target, so the rename and the kept copy land in the target's folder.

I will extend the existing test rather than add a new one. It already has a clean TempDir, and its last check confirms the folder is empty. The test is renamed to SavesTheLongestNamesAndThroughSymbolicLinks, and its comment mentions the chain. The chain ends in real/font.pzf, which holds kOld. link.pzf is a relative link to that file, and chain.pzf is an absolute link to link.pzf. The test saves through chain.pzf. It then checks three things: SaveMessage returns an empty string, real/font.pzf now holds kNew, and both chain.pzf and link.pzf are still symbolic links.